On the battle screen, every camera button keeps acting while it is held down. The moving and turning buttons should act only once, when they are released. Only the two height buttons should go on stepping while held, so the camera does not run away from the player.

Right now the battle screen gives every button in mCameraButtons a continuous action. Commands 7 and 8, the height buttons, repeat at a pace of 50. The moving and turning buttons get a value of 1, so they act on every pass for as long as they are pressed. That is too sensitive for moving and turning: one press should be one step, delivered on release like an ordinary button. The height buttons are the only ones where holding and stepping makes sense.

The fix belongs where the battle screen builds its camera buttons, probably somewhere in the battle bar setup. The moving and turning buttons get no continuous action, and the height buttons keep theirs. I also need to check that whatever handles the per-pass camera movement still works for a button that fires once on release.

The test should pin down one rule for each button: GetContinuousAction() is above zero exactly when the command ID is 7 or 8. It should not tie the height pace to a particular number.